The test harness's command channel cannot observe how many sockets a process holds. It also cannot hand a download to the container's download manager with a specific request method as the control's transfer reports it, such as a lowercase "get" as the server saw it. Without both, tests cannot check that a handed-off download keeps its method and referrer. They also cannot check that the handoff releases its network resources.

Today HandDownload builds a plain URL moniker with CreateURLMonikerEx, so the manager binds from scratch. It never sees the method or the Referer the control's transfer actually used, and the only verb logged is derived from whether post data is present. The fix is to give the request a method field: empty means POST with post data, otherwise GET. The manager then gets a moniker whose binding carries the method and referrer. On the harness side, I document in the command header a new `downloadas <id> <method> <url> [post-data]` command that passes the method through verbatim, for example "get". I also note that with `download` the page shown is the referrer.

For leaks, a `sockets` query that counts socket handles lets a test assert the count does not grow after a handoff. Tests should also cover the lowercase method reaching the binding, the referrer matching the current page, and the POST default when the method is empty and post data is given.